The editor builds the System page when the window starts, even though the page is not shown until its tab is chosen. That slows startup for no benefit. The page should be built only when its tab is first shown or when something asks for it. Tests that reach into the page must keep working.

Right now the VeskComponent constructor creates the SystemComponent and hands it straight to addTab, so all its sliders and steppers are made before the window appears. I want the tab to hold an empty placeholder component that owns the page and sizes it in resized(). A getter builds the page on first use, and currentTabChanged calls it before refreshSystemPage. The systemPage pointer becomes private, so every test that read editor.systemPage has to go through getSystemPage() instead. A page built after the window is already on screen never got the look-and-feel notification its text boxes would otherwise receive, so I send one after attaching it.

The layout test that finds where the hidden "Transpose/+" button lies needs the page built first. Otherwise there is nothing to place. I call the getter before taking the measurement, which matches a page that was visited once and then hidden again. The test should then confirm that the button's place is the same once the tab is shown.